When a pass draws the GUI, the render pass reaches up into the console server itself: it looks it up by kernel path and calls its rendering. That makes rendering depend on the console package. The console's drawing should come from the package that owns the console, and rendering should work with no console beneath it.

Right now kRpPass::Begin, in the drawGui branch, calls guiRenderer if one is set. It then looks up "/sys/servers/console" through kKernelServer, casts the result to kConServer and calls Render. That cast is why the pass includes kconserver.h, and why its test has to create a real kconserver and watch a profiler value. The test then rewrites the watcher's text line into a stable token, because the value changes from run to run. The GUI already solved the same problem with a static GuiRenderer function pointer, so I'll do the same for the console. I'll add a ConsoleRenderer typedef, a static consoleRenderer that starts as nullptr, and SetConsoleRenderer. Begin calls the hook only when it is non-null. The engine package installs kConServer::RenderHook next to the input trigger it already sets. RenderHook probably still needs to be written or checked on kConServer. With no hook installed, no console is drawn, the same as when the lookup used to fail.

The test should install a lambda that records "Console" and check that it runs right after "GUI" and before the quad draw. It should then reset the hook to nullptr, so that later tests don't see a stale static. The kconserver include and the console setup can come out of the test.